Copying a message to or from the PC message list handles the list inline on the request handler. That list can hold a million messages, so one copy stalls every other request, and its write can clash with arrivals being filed. Copies involving the PC list should run in turn with the other list writes, and each copy should be answered only once the list is actually written.

Today MmSmsStore::onCopy reads the PC list with MmSmsPcList::recordAt, or writes to it with MmSmsPcList::prepend, right in the request handler. Both touch a file that may be huge, off the filing queue that MmSmsArrivals already uses for incoming messages. I want MmSmsArrivals to give the store two entry points onto that queue. The first files a record into a named box and calls back when it is done. I map the box number through MmSmsPcList::boxName, and an unknown box answers false at once, with no queueing. The second runs an arbitrary read as a queued write, so a PC-sourced copy reads in order with pending filings. I call loadEarlier before addTo so earlier leftovers are filed first. The same queue approach is probably already how the simulated modem's SmsStore handles this.

onCopy then becomes callback-driven. The PC read result goes into a shared map, and the rest of the checks run once it is found. A missing arrivals area answers false. Tests should pin three things: a copy to the PC list is answered only after the list is written, a copy from the PC list still reaches a store or fails correctly, and an invalid box gets an immediate failure.